The tag-definition builder that the DLL base tests use to hand a definition list to the driver object lives only inside that one test file. Other test code now needs the same builder, so it should be shared rather than copied. Separately, the check that a plan with no requests keeps its 1000 ms base uses a plain "AD0" tag and expects an empty poll list. That only holds while readable tags go unpolled. The check should use a tag the driver never polls, so it keeps testing the idle plan. Failures should also report the driver's message.

The test file defines a `Definitions` struct in its anonymous namespace. `Add` fills a `TagDefinition` with an id, a name defaulting to "T" plus the id, an address defaulting to "AD0" and an interval defaulting to 100. `AddNil` records where a nil pointer belongs, and `List` builds the pointer array only once the records stop moving. Nothing in it is specific to this file. Other tests probably need the same host-style lists, for example to exercise the exported entry points that now do real reads and writes. So I'm moving it unchanged into a shared support header under `korax::test` and bringing it in with a using-declaration. The rest of this file keeps calling `Definitions` exactly as before.

The idle-plan part of `PlanScanGivesTestRequestsTheirOwnWeightAfterTheSum` builds a `TBaseDLLObject`, initialises it on the test block with one "AD0" tag, and expects an empty `PollList`, a 1000.0 `AvgCycleMs`, a `ScanTime` of 10 and no current request. An analog input is a readable tag, and once readable tags turn into poll requests that expectation is wrong. Renaming the case won't help. What the case needs is a tag that is defined and valid but never read.

A write-only tag gives exactly that. A counter target fits, and "CountTarget0" only resolves on a board that has one. The hand-built block from `BlockWithBoards` may not offer it. Instead I'm filling a fresh `DevicePDB` with `FillDefaultPDB`, which puts a KRX-A100 in slot 0 with a counter target, and initialising on that. The test then also covers the defaults a host actually starts from. If "CountTarget0" fails to resolve, `Initialise` should fail and the `ASSERT_TRUE` will catch it. I still want `DevMsg()` streamed into the poll-list and cycle-time expectations, so a surprise request or a wrong base explains itself.

The test should pin down four things for a write-only tag on the default block. Initialisation succeeds, no request is planned, the average cycle stays at the 1000 ms base, and the scan time and current request keep their idle values. The weight assertions earlier in the same test stay as they are.